Page-side event listeners don't really work. "plugin:event|listen" hands back an id but registers nothing, and "plugin:event|unlisten" does nothing. A listener that names a target (a window label, or the application) is never called back when an emit reaches that target. "emit_to" a label that no window has succeeds silently. Event names and targets are barely checked.

Pages should be able to listen for events sent to any target and get their handler called. Unlisten should stop that. Bad event names, bad targets, unknown labels and overly deep payloads should be refused with clear errors.

Today "listen" returns the caller's handler number, or a value from a static counter, and stores nothing. "unlisten" returns null. "emit" goes through emit_all. "emit_to" uses target_windows to turn the target into a set of windows and calls emit_to_page on each. A kind of "App" gives an empty set. Any other kind but "Any", or a plain string, is matched by label, so an unknown label quietly reaches no one and an unknown kind is not refused. The only event name refused is kCallbackEvent. Nothing is remembered about who listened to what, so a page that asks to hear events aimed at another window, or at the app, can never be told.

I want each page's facilities to hold a list of listeners per window. Each entry has an id, the event name, the target it listens to, and the handler callback. The ids come from a per-facilities counter rather than the static atomic. A listen without a handler still returns an id but registers nothing, because the bridge's own listener already hears the page's events. Unlisten erases by id and event name. release_page has to drop the window's listeners as well.

The target needs one shared shape for both the emit side and the listen side. It can be Any, App, or a label, and it needs a single rule for whether a listener hears an emit: either side is Any, or the kind and label are equal. All the labelled kinds (AnyLabel, Window, Webview, WebviewWindow) collapse to a label, since every window here is one web view. A null or missing target means Any. Anything else, such as a non-string kind, an unknown kind, or a labelled kind without a string label, is refused with a type message built from describe_json_value.

I am dropping target_windows rather than extending it. The old approach only visited the windows a target named. A listener in "main" that targets "aside" must fire when something is emitted to "aside", so every window has to be visited. The new emit_to on AppCore does that by walking all windows and passing the target down to emit_to_page. There, the bridge's plain emit happens only for Any or this window's own label. Then each handler listener in this window whose target hears the emit is called back with event, id and payload. Because emit_to_page now runs listeners, callback delivery must not go through it any more. deliver and the callback path need a separate call_back that sends kCallbackEvent directly. emit_all becomes emit_to with Any.

For validation, event names must be non-empty and contain only letters, digits, "-", "/", ":" and "_", and kCallbackEvent stays reserved. An "emit_to" with a label that matches no window now errors instead of succeeding. Payloads are checked for nesting against kMaxArgsDepth using an explicit stack rather than recursion, so that a deep payload cannot exhaust the call stack while being checked. "emit" and "emit_to" share one function so these checks apply to both.

The existing test has to stop expecting listen to echo handler 42. It should use the returned unsigned id for unlisten instead. A new test should register listeners in two windows with targets of none, the own label, another window's label, App, and a labelled kind. It should then assert exactly which callbacks fire, each carrying the event name, for a plain emit (all of them), for an emit_to a label, and for an emit_to App.